A list box with the hot-tracking property set behaves like an ordinary list. The pointer does not change over it, hovering over a row neither selects it nor reports it, and activating a row still takes a double click. Hot-tracking lists should show a pointing-hand cursor over the rows. Hovering should select the row under the pointer and raise a single hot-row event each time the hovered row changes. A single click should activate the row, as hot-tracking lists do on the platform being emulated.

The list box's views come from a ListBoxView template that wraps a Qt view. It already overrides mouse handling and gives click and double-click their meaning, but nothing reads kHotTracking. I plan to act on the property when it is applied. Turning it on should set the viewport cursor to Qt::PointingHandCursor and enable mouse tracking so that the view's entered signal fires. A handler on entered should then move the selection to the hovered row and raise kHotRow with the row index. It also has to remember the last hot row so that a second entered for the same index raises nothing. On the clicked signal, a hot-tracking list should raise kActivated at once. Using Qt's own entered and clicked signals is simpler than adding more cases to the overridden mouse events. While I am touching these files I also want the single-argument constructors of ListBoxDelegate and ListBoxView marked explicit.

The test sets kHotTracking to 1 and checks the viewport cursor. It emits entered twice for row 1 and expects exactly one kHotRow event, carrying 1. kSelection should then read 1. Emitting clicked on that row should yield one kActivated event. I still need to check how turning the property off should restore the cursor and the tracking.